When the catalogue re-reads its lists because another user changed shared data, the memo body I am reading loses my caret and any selection I made. For example, I select a word to copy it, someone else adds a row, and the selection is gone even though the memo and its text are unchanged. Focus and scroll position already survive the refresh. The caret or selection should survive too, whenever the body text is the same as before.

ReReadLists already saves the focused widget, the current memo key and the body's vertical scroll value before it re-reads. Afterwards, if the same memo is current (same topic and same title), it restores the scroll, and it gives focus back to whoever had it. The body view is refilled during the re-read, so its text cursor is rebuilt at the start and any selection is lost. Saving the QTextCursor object itself will not work, because it belongs to the old contents. I will save the anchor and position as integers, together with the plain text. After the re-read, inside the same-memo branch, I build a new cursor on the current document, set the anchor, extend it to the position with KeepAnchor, and apply it. I do this before restoring the scroll, so the scroll stays where the user left it rather than wherever setTextCursor would put the caret.

I restore the cursor only when the body's plain text equals what it was before. If another user edited this memo, the old offsets could point past the end or into unrelated text, and a wrong selection is worse than no selection. The test should select "beta" in the body, cause a re-read by adding rows from the other user, and check that the selected text is still "beta" and that the body keeps focus.